The Windows host-level leak tests are flaky and loose. Right now each test takes one before/after snapshot of GDI objects, handles and private bytes. It then bounds private-byte growth by a per-iteration allowance over the whole run. That makes the tests sensitive to one-off warm-up costs and noise, and too generous to catch small real leaks such as a frame or widget left on the heap. The tests should instead judge the steady growth an editor (or a module load) leaves once warm. The limits on heap and mapped memory should be tight enough to tell a leaked bitmap or widget apart from what Wine's GDI+ keeps of fonts. Each test should state those expectations in one shared place.

Today this header defines a Counts struct and a counts() helper. The helper pairs gui_test::processCounts() with handleCount(). handleCount() falls back to probing the first 4096 handle values when Wine answers GetProcessHandleCount with 0. Each test warms up a few times, snapshots, loops many times, snapshots again, and compares. The editor test allows 24 KB per editor over 500 editors, and the host test allows 50 × 32 KB. A single jump or drift between two samples decides the result, and the bound across hundreds of iterations hides any leak smaller than the allowance.

I mean to move the measuring into gui_test as steadyGrowth(warmup, window, action). From the callers, it returns per-iteration growth of GDI objects, handles, heap bytes and private bytes, plus a start sample and a summary. Since handle counting then lives there, this header no longer needs Counts, counts() or handleCount(). Probably the Wine probing moves along with it; I need to check that. What stays here is what one editor may keep, shared by the host and thread tests. GDI objects and handles must stay exactly 0. Heap must stay under 1 KB per editor, which a leftover frame or widget would exceed. Private bytes must stay under 28 KB, since Wine's GDI+ keeps about 20 KB of mapped memory for the two memory fonts, while a back buffer or bitmap costs 150 KB or more. I'll wrap these in expectNoEditorLeak.

The module-loading test has its own bounds, because the MinGW runtime keeps four handles per load and Wine's loader keeps heap. The attach/detach test also sets its own tighter private bound. The module-loading test needs rewriting as a lambda passed to steadyGrowth, and the other callers need updating to use the new helper.